An oversized PNG is only rejected after it has been fully decoded, so a huge picture makes us allocate all of its pixel memory before we complain. The size limit should be checked from the file's header so that such pictures are refused before any pixels are decoded.

Right now ReadPng reads the bytes, calls plat::DecodePng, and only then compares image.width and image.height against kMaxSide. By that point libpng has already been asked to decode every pixel, so a PNG whose header claims an enormous size costs its full buffer before the error appears. I want a small header-only query in the png module. It uses png_image_begin_read_from_memory, reads width and height, calls png_image_free, and returns false when the data is not a PNG. ReadPng can then refuse early with the same message as before. If the query fails, the code should fall through to DecodePng so the real decode error is still reported.

libpng's dimensions are unsigned 32-bit and the outputs are int, so I clamp to 0x7FFFFFFF when either value would overflow. The header needs a comment saying what the function is for. The test should write a 4097x1 PNG and expect "PNG of 4097x1 pixels is larger than 4096x4096".